The platform layer still makes its own raw POSIX calls to open files, take open-file-description record locks and stat paths. It repeats errno handling and EINTR retry loops that the shared POSIX helpers already provide. It should get all of this through the POSIX helper module, so the handling lives in one place and the platform code stays free of raw system headers.

Today the platform file defines its own lock_description with a hand-written fcntl F_OFD_SETLKW loop on EINTR. It passes O_RDONLY/O_WRONLY and F_RDLCK/F_WRLCK around and opens sounds with a bare ::open. The helper module already has retrying, last_error, flags_of(OpenMode) and an OpenMode-typed open_locked for a FileInFolder. It lacks a record-lock helper, a typed open that follows links for a string path, and a string-path open_locked that takes OpenMode. I'll add lock_description taking a DescriptionLock enum with shared and exclusive, mapped to F_RDLCK and F_WRLCK with whence SEEK_SET. I'll also add the two path overloads as thin wrappers over flags_of. An enum keeps raw lock constants out of callers, which an int parameter would not.

The open-file-description semantics must carry over: the lock belongs to the descriptor, and it is distinct from the flock() that update serialisation uses. That goes in the header comment. Failure should return the errno, as before. The platform then drops fcntl.h, sys/stat.h, unistd.h and cerrno. Other files that still include cerrno without using it probably need a look. A test should check that two descriptors in one process exclude each other with exclusive locks, that shared locks coexist, and that an exclusive lock does not wait on a flock() holder.